The Calculate handler and the solver handler each carry their own copy of the same opening: the options window when no user name is set, clearing of the input, density, probe-coefficient, isentropic-exponent and dp messages, reading the main window, and the "run a step, show its message, stop" pattern. The RQ8 pipe diameter and the range of probe element types are also defined twice. The copies can quietly drift apart, so a fix made to one handler can be missed in the other. I want one shared definition of each, with both handlers behaving exactly as they do today.

Today `RunSolver` builds two local lambdas. `show` writes a text into `ui.gFehlertext` and opens the messages window. `stopsOn` runs a step through the `Guard`, returns false when the message is empty, and otherwise shows it with an optional suffix and returns true. After that the handler runs three fixed openings as guarded steps: the options window opens modally when `gUserName` is empty; `gFehlerEingabe` and the four calculation messages are cleared; `ReadOberflaeche` reads the main window. If there is an input message, it is shown and the run ends. `RunCalculate` has almost the same lambdas and openings. Its `stopsOn` takes no suffix, and it inserts the `gTypenschluessel` step between the options window and the clearing. Each file also has its own `RQ8Innendurchmesser` of 19.0 and its own `isProbe` covering `RQ10` through `SondeAndererHersteller`.

I am moving these into free functions next to `RunCalculate`, declared in the shared header, and calling them from both handlers. I am not keeping lambdas in each handler, because the duplication is the problem itself. I am also not building one combined "prologue" function, because `RunCalculate` needs its type-key step between the options window and the input reading. So the options window and the input reading become two separate helpers, and each returns false when the handler should end. `stopsOn` keeps an optional suffix that defaults to empty. With an empty suffix, `meldung + ""` is the same text, so Calculate keeps showing its messages unchanged. The solver still appends `ZetaWarnungZusatz` for the isentropic and dp messages. The direct `gFehlerZeta` display in the solver calls the shared show helper with the suffix concatenated, as it does now.

The constant and `isProbe` become `inline` definitions in the header. The anonymous-namespace copies in both files have to go. If they stayed, an unqualified call inside `morvane` would probably be ambiguous between the header version and the file-local one. `hasVibrationCheck` is used only by Calculate, so it stays where it is. The header only needs a forward declaration of `Guard`, since the helpers take it by reference. In the solver the local `UiZustand& ui` is no longer used and goes too. `sucheBohrung` stays local to the solver.

The main risk is the order of the guarded steps. Each helper must run exactly the same `g.step` calls, in the same order and in the same places, as the inline code it replaces, because a failed step has to end the handler at the same point. I also have to keep the early return when a step fails inside `stopsOn`. That case returns true, which means "stop", and shows nothing.

Tests should pin down the following for both handlers. An empty user name opens the options window before anything else. An input message is shown and stops the run before the density step. A density message is shown without any suffix. In the solver, an isentropic or dp message is shown with `ZetaWarnungZusatz` appended and the run ends. In Calculate, the type key is still set before the inputs are read. A check that `isProbe` still covers exactly the `RQ10` to `SondeAndererHersteller` range would also help.